When the port folder has the wrong mode, the doctor always suggests "chmod 700" on it. If the machine's user does not own that folder, a chmod does not fix the problem. In that case the advice should be to remove the folder with sudo, so it can be made again correctly.

Today the doctor reports a port folder with mode 0755 as not used and always suggests a chmod to 700. The test's fake machine has a user id of 4242, and the comment I am adding says that user does not own the folder. A chmod by that user would then fail, and even run as root it would leave the folder owned by someone else. So the mend for that case should be "sudo rm -r" on the folder, letting it be recreated fresh. I keep the obstacle wording the same, because what stands in the way has not changed, only the fix.

In the doctor code, the fix text for this obstacle probably needs to depend on the folder's owner compared with the machine's user. The owned case likely keeps the chmod advice. This test pins down the not-owned case. A second test for a folder the user owns, still expecting "chmod 700", would be worth adding, and the fake machine probably needs a way to set the owner.